Every instance of the instrument lists the whole user preset folder and reads every file's category while it is being constructed, before it can play. With a large library, on the order of a hundred thousand presets, this costs each instance seconds at load time, and most sessions never look at the user list at all. The folder should be scanned only when something actually needs the user presets. Categories should be read only when asked for. A rescan or save should reread only the files written since they were last read. Host program-change notifications should not fire spuriously.

Today the Manager constructor ends by calling refreshUserPresets. That lists the user preset folder into userFiles, filters out anything that is not a regular file, sorts the list, and fills userCategories by reading each file's category. The whole cost is paid up front on every instance, whether or not anyone ever opens the browser, steps with the arrows, or asks the host program list. Reading a category means opening and parsing each file, and with a very large library that dominates startup.

I want the listing to happen on first need. The question is what counts as need. Loading a factory preset, restoring a factory preset's name, or restoring a name that no file has should not list the folder. getNumPresets, getPresetName or getPresetFile for a user index, the arrows, and selectByName for a name whose file exists should list it. For restores, I'll add a mayBeListed check that only tests whether the file is there, so a restore of a missing or factory name stays cheap. I replace userFiles and userCategories with a UserList holding files, names without the extension, and a Category per file. Each Category records whether it has been read, its text, and the file's stamp and time just before the read.

The alternative I'm avoiding is keeping eager listing but making it faster. The cost is inherent in opening every file, so the work has to move to when it is asked for. Names come from the listing itself, so the host's program list never opens a file. Only getPresetCategory reads, and it reads one entry. When a rescan or a save lists the folder again, listUserFiles keeps a category whose file's stamp has not changed since it was read and drops the rest. That way the browser asking for all categories after a rescan rereads only what changed.

Threading is the delicate part. A host may restore state on its own thread while the editor's timer asks for the list on the message thread. userList does a double-checked load of an atomic listed flag with acquire ordering, then takes a mutex and lists if still unlisted. getPresetCategory takes the same lock while filling a category, since categories mutate after listing. Those accessors can no longer be noexcept, because they may touch the file system. refreshUserPresets lists under the lock and records whether the list had been seen before. The first listing is not a change for the host, so it must not call tellHostProgramsChanged. Only a change to an already-seen list does.

Edge cases: a file named by the extension alone should be listed under the extension. Links are followed only to regular files. Indices below zero or past the end return empty results. findCurrentFileAgain still runs after each rescan so the current preset's index follows its file.

The test should build a processor, perform one kind of request, then write a new preset. If the request needed the list, the later file waits for a rescan; otherwise it appears on the first listing. In both cases the host sees no program-change notification from the first listing. After an explicit refresh, all three files are listed, and a category read from a file is correct.